The demo data is frozen at the moment it is prepared. Today's purchases and approvals all fall before the preparation time, and the rule send times are pinned to the hour of preparation. So a demo left running for hours looks static: today's store turnover never grows, and what the rules do depends on exactly when the folder was set up. I want today's demo activity to come due gradually as the clock moves on, with turnover reflecting only what has already happened. I also want the rules to have work to do whenever the demo starts.

Today, `createDemoRuleFacts` and `switchDemoRulesOn` both take the full `now` date-time. `momentOn` uses it to cap today's moments: for the current day it draws a random second below `now`'s seconds since midnight (at least 1), and for past days it draws from the whole 86400 seconds. Every purchase and every approved order dated today is therefore already in the past when the data is written. The `vwKSNDepoCiro` view sums all of `tbAlisVeris` grouped by day and store, so today's gross and net totals are final as soon as preparation finishes. `switchDemoRulesOn` writes the current hour, on the 1899-12-30 base date, into the special-day send times.

The root cause is that the seed ties the demo to one instant instead of letting time pass inside it. I do not want to re-seed periodically or add a background writer. I would rather write a full day of activity up front and let the query decide what has happened yet. So `momentOn` loses its `now` parameter and always spreads moments across the whole day, and the turnover view gains a filter that keeps only rows with `dteTarih` no later than SQLite's local `'now'`, formatted with `strftime('%Y-%m-%d %H:%M:%f', ...)`. Today's totals then climb over the day, and past days are unaffected because all their moments lie before the current time anyway.

This filter only works if the stored date-time text compares correctly as a string against that format. The view already relies on the first ten characters being the day and appends `' 00:00:00.000'`, which suggests a space separator and millisecond precision. Still, I need to check how the bound `QDateTime` actually lands in the column. If it were written with a `T` separator, every row from today would sort after the space-separated current time and vanish from the view. Using `'localtime'` matches Qt's local `QDateTime`. Around a daylight-saving change the two might briefly disagree, but that is acceptable for a demo.

For the rule times, a fixed midnight is simpler than the preparation hour. Once the clock is past it, the rules count as due whenever the demo is started, which is what "always something to do" needs. With `now` gone from both functions, they take a `QDate today` (or nothing, in the case of `switchDemoRulesOn`), and the file needs `<QDate>` included. Approved orders dated today also get moments spread over the full day. Whatever reads `onay_tarihi` through the approved-orders view does not gain the same cutoff here, so whether an approval timestamped later today matters to that consumer still needs a look.

Both callers must follow. The preparation routine passes `now.date()` and drops the second argument from `switchDemoRulesOn`. It still uses `now` for `addMessageHistory`, so that variable stays. The test fixture does the same with `FNow.date()`. Because the random generator is still seeded with 1055, the sequence of draws stays deterministic. The values of today's moments do change, though, so any test that counted today's rows against a fixed expectation needs re-checking.

A test should pin down three things. Purchases dated later today than the current time are absent from `vwKSNDepoCiro` while earlier ones are summed. Yesterday's totals include every purchase of that day. The special-day send times after `switchDemoRulesOn` are midnight. The ciro test has to work off the real clock, since the view reads SQLite's `'now'` rather than the fixture's `FNow`.